Every texture and buffer the GPU layer creates gets its own dedicated device memory allocation, and every bind group gets its own descriptor pool. During a long export, each output frame creates fresh frame textures, staging buffers and bind groups. So the number of vkAllocateMemory calls and descriptor pools grows with the length of the export. Drivers cap the allocation count, and each allocation is slow.

After a short warm-up, steady-state rendering of decoded frames should make no new device memory allocations per frame, no matter how long the export runs. Tests should be able to observe this through the layer's allocation count.

Today DeviceCore::allocate chooses a memory type. It takes the first type that has all the required properties and all the preferred ones, and otherwise falls back to the first type that has the required ones. It then calls vkAllocateMemory for exactly requirements.size and bumps a global counter. TextureImpl and BufferImpl each hold a raw VkDeviceMemory bound at offset 0 and free it in their destructors. Host-visible buffers also map the whole memory in make_buffer and unmap it on destruction. create_bind_group builds a one-set descriptor pool sized to its writes. BindGroupImpl frees the set and then destroys that pool. So every resource costs a driver allocation, and the cost scales with frame count in an export.

I'm moving both concerns into allocators that live on DeviceCore: a MemoryAllocator and a DescriptorAllocator, declared in a memory header. I could have added caching around the existing allocate function, for example by recycling whole VkDeviceMemory objects by size. But resources come in mixed sizes, and sub-allocating from larger blocks is the usual cure. That means an allocation becomes a handle with memory, offset, host pointer and coherence, not a bare VkDeviceMemory. Binding has to use memory.offset, and the mapping has to belong to the block, not to the buffer.

I tag each allocation with ResourceKind::Buffer or ResourceKind::Image. Linear buffers and optimal-tiling images can't share a block without respecting bufferImageGranularity, so keeping the kinds apart is simpler than padding between them. For host-visible buffers, host and coherent now come straight from the allocation. Flushing goes through a flush_host_writes helper on BufferImpl that forwards to the allocator with the offset and size of the range. That helper has to handle nonCoherentAtomSize alignment against the block offset, which a whole-memory VK_WHOLE_SIZE flush never had to. Some device-local memory is host visible too, for example on a CPU device. So only buffers asked for as host visible should pick up the mapping.

Descriptor sets get the same treatment. create_bind_group now counts uniform buffers, storage buffers, samplers and sampled images into a Needs struct. It asks the descriptor allocator for a (pool, set) pair, which it unpacks with std::tie. The pool is shared across groups, so BindGroupImpl only hands its set back to the allocator and no longer destroys a pool. The old comment about freeing the set before the pool, so the validation layer doesn't leak the set's debug name, still matters. The allocator probably has to keep freeing sets individually for the same reason. The old fallback of an empty layout getting a one-uniform pool also needs thought inside the allocator.

Teardown order changes. Every object holds the core via shared_ptr, so by ~DeviceCore nothing else references the memory. The core calls descriptors.release_all() and allocator.release_all() before vkDestroyDevice. The memory_allocations() counter moves out of this file along with the atomic, presumably into the allocator, so the public count keeps working. Headers swap VkDeviceMemory for Allocation in TextureImpl and BufferImpl, and DeviceCore loses its allocate declaration.

For tests, the key one is an export-style loop on the GPU: decode, convert and render frames through the ring with render_at. It checks that memory_allocations() stops increasing after warm-up. Beyond that, host-visible buffers should still read back zeroed, non-coherent flushes should cover the right sub-range, and destroying a bind group or buffer and then creating another of the same shape should reuse memory rather than allocate.